The settings test that checks `Loaded()` survives running out of memory only fails allocations 1 through 6. If `Loaded` makes more allocations, the later ones are never exercised. If it makes fewer, the test still passes without noticing. The allocation-failure hook also lives inside this one test file, so other tests cannot use it. I want every allocation `Loaded` makes to be failed in turn. I also want the test to confirm that the final run with no failure still reads the settings file correctly.

Right now this test file defines its own global operator new, backed by a thread_local `allocationsUntilFailure` counter. It counts down and throws `std::bad_alloc` when the counter reaches zero. `RunningOutOfMemoryMakesLoadedFalse` sets the counter to each value from 1 to 6. It treats the counter being zero afterwards as "that allocation failed", expects false then, and expects true otherwise. The bound of 6 is arbitrary. It says nothing about how many allocations `Loaded` actually performs, so coverage drifts silently whenever that code changes. A replacement operator new also has to be defined only once per binary. To share it, I'm moving the hook into a shared header that exposes `FailNthAllocation(n)` and `AllocationFailed()`. That header probably also needs the matching delete overloads, and any other test that wants the hook should include it rather than define its own.

In place of the fixed range, I loop n upward with no limit. A run where the armed failure never fires means `Loaded` made fewer than n allocations, so every real allocation has been covered. That run must return true, and the loop stops there. Each earlier run must not throw and must return false. I reset the hook to 0 right after each call so the test's own assertions never hit an injected failure. The test should also assert at least one failure happened, so an instrumentation mistake cannot pass vacuously. Finally, it should check that `tovin::StyleFolder` equals "/x" after the clean run, which proves the data was parsed and not just that true came back.